The poller exposes its inner state as plain public members: the per-meter schedule array, the set-task, work-task and watchdog timers, the net-access flag and the communication link. Any caller, tests included, can reassign or restart them, so the poller cannot guarantee its own invariants, and any change to how it stores that state breaks every caller. I want the poller to own that state. Callers should still be able to read the schedule, see whether each timer runs, check whether the line is free, and reach the link. The tests must keep asserting exactly what they assert today.

Today the tests reach straight into TNetPoller's data members. The build-tree tests index poller.DeviceTimers as a vector and check Auto, Interval, Countdown, DayHour, AutoClose, Node and Serial on its elements. They call isActive() on poller.TimerSetTask and poller.TimerWorkTask to see whether the schedule started. Other suites also read NetAccess as a field, use VgNetCommunication1 to close the link or query its addresses and work type, restart the timers with start(), and set Request flags in the schedule by hand. All of this works only because the members are public and mutable. Nothing stops a test, or production code, from restarting a timer, resizing the schedule or flipping the access flag behind the poller's back.

The need is encapsulation. Each of these members is poller state that only the poller should write. Callers read most of it, and the few writes they make are deliberate acts: shortening timer intervals in the daemon fixture, and queuing two meters in the poll-run test. I want those acts to go through named operations, and everything else to be read-only from outside.

I could add one getter per timer, such as TimerSetTask(). The three timers are alike, though, so I will give TNetPoller an enum, PollTimer, with SetTask, WorkTask and Out, and a single Timer(PollTimer) that returns a const reference. Callers keep isActive() and lose start() and stop(). A matching SetInterval(PollTimer, int) covers the daemon fixture, which today calls start(60) and start(20). DeviceTimers() returns the schedule as a const container, so indexing and size() still work but fields cannot be assigned. The deliberate Request writes become RequestPoll(index). NetAccess() becomes a read-only getter. Link() returns the communication object, because the modem dialog and dialer constructors need it by reference and the fixtures call Close() on it. Link() probably has to stay non-const for that reason.

In this file the change is mechanical. Every read of DeviceTimers becomes DeviceTimers(), and every isActive() check on the set and work timers goes through Timer(TNetPoller::PollTimer::...). That covers the full register case, the empty register and the configuration-error loop. The empty-register test calls empty() on the container, and ASSERT_EQ compares size() with rows.size(), so the accessor must return something with the same interface, probably the vector itself by const reference. The element fields are read exactly as before, including Node compared against nullptr and root->child(0). Element types and values do not change, so every expectation keeps its meaning, including the countdown of element 4 being 720 after both steps and element 6 defaulting to a daily interval at hour 0.

Beyond the tests, I still need to check each production use of these members: the window, the daemon, the remote scan and discovery code that take the poller, and the modem dialog. Any code outside the class that writes a timer, the access flag or the schedule needs a named operation, or it stays inside TNetPoller. The slot-style methods TimerSetTaskTimer and TimerWorkTaskTimer, which the poll-run tests call directly, probably stay public as they are.

The tests themselves should go on pinning down what they pin now. A successful build fills one schedule element per register row with the right fields and starts both the set and work timers. An empty register yields no elements but still starts both timers. A configuration error stops the build at the failing meter, with neither timer running. These assertions should hold unchanged through the new accessors. Any failure would mean the refactor changed behaviour rather than just access.